A few test lines in the particle tests run past the project's line-length limit. In this emitter test, the call that adds "Particle Effect Physics" with a "Velocity" setting is one of them. These lines should be wrapped to fit, and what the tests check must not change.

In SameSettingsGiveTheSameParticlesEveryRun, the lambda `run` builds an EmitterFixture and then makes several `f.bus.AddJson` calls. The first one, which passes a "Velocity" array of `{{0, 1}}` plus two empty `json::array()` entries, sits on a single line. That line is longer than the lines around it and probably over the column limit the formatter enforces. I am touching the particle tests anyway. Elsewhere I am reworking `AnimationFrame` so huge frame numbers neither overflow nor go negative, and adding cases for that. So I am also wrapping the other long lines in these tests: the "Particle Effect Color" throw check and the `PreviousTranslation` loop.

The fix is only layout. I break the line after the component name and indent the initializer to line up just after the opening parenthesis, under the first argument, which matches how the formatter continues call arguments. The arguments stay the same tokens in the same order, so the fixture gets the same physics record. Nothing new needs pinning down. The existing test still runs the fixture twice for 30 frames and compares the results, and it should pass unchanged.